The capture state machine keeps its per-state facts, the five flags (active, device open, probing, resync, stopping) and the display name, in two separate switch statements over TCaptureState. Adding or reordering a state means editing both, and nothing makes a forgotten or mismatched entry fail to build. I want each state's name and flags defined together in one place that reads like the table documented in the header, with a build failure if the state count and the per-state data disagree. FlagsOf and CaptureStateName must return exactly what they return today for every valid state.

Right now FlagsOf switches over TCaptureState and returns a five-field TCaptureFlags literal per case. CaptureStateName, further down past NextCaptureState, is a second switch returning a string per case. The two lists cover the same eight states in the same order, Idle through Closing, but nothing ties them together. The compiler's missing-case warning helps only if that warning is on. A flag row edited in one place can also drift from the header's documented table without anyone noticing. NextCaptureState is a different matter: it encodes transitions, not per-state facts, so I leave it alone.

My plan is a single constexpr array in an anonymous namespace, one row per state holding the name and the flags, in enum order, with a comment naming the flag order. Both public functions become lookups that index the array by the state's underlying value. A static_assert checks that the array has Closing + 1 entries. That relies on the enumerators being contiguous from zero with Closing last. I believe the header declares them that way, but I should check, and keep Closing as the last enumerator or move the assert if a state is added after it. A pair of parallel arrays would be simpler but would reintroduce the same drift risk, so the name and flags go in one row. The row count is checked at build time, but the order of rows is not. A row in the wrong position would still compile, so the comment and the tests have to cover that.

The old switches had fallbacks for values outside the enum, an empty flags value and "?". Direct indexing has neither, so I need to look at whether any caller can pass a cast or corrupt value before I drop them. I'll need `<iterator>` for std::size and `<cstddef>` for size_t. Tests should check every state's name string and all five flags against the header's table. That catches a row in the wrong position, which the static_assert cannot.